The main window shows the transaction grid and some settings, but the core workflow is missing. Browsing for a statement, opening it from the menu, converting and saving to QIF, flipping amount signs, and changing the encoding or input date format do nothing useful. There is also no panel for mapping the file's account names to the names the target program expects. The window needs to load a file into the grid, let the user map accounts, and save the result, with Return or Enter pressing "Convert". Until then, the application cannot convert anything.

The form's public interface stops at a small "grid values" group: grTransactionsGetValue, ViewUpdate (which only refreshes the grid model) and a SetStatusBar that does nothing. Nothing on the form holds the parsed transactions or accounts, so browse, save, encoding and date-format controls have nothing to act on. The fix starts in the header. It needs a state object plus a set of handlers that WireHandlers can connect and that tests can call. I'm grouping them into account mapping, loading and grid, and saving. I'm also adding read-only accessors, transactions() and GridRowCount(), so the grid can be checked against the parsed data without poking at widgets.

For state, I'm holding a TConversion in a std::unique_ptr rather than as a plain member. It needs settings read and write callbacks built on Storage(), and those are created in FormCreate. Its lifetime should also be explicit: FormDestroy resets it, which frees every transaction it still holds. I'm including Conversion.h and utils_cmd.h, probably for TPrepareFunction in PopulateTransactionLine. I still need to check that <memory> is available. The mapping panel is built lazily. ScrollboxMap and AccountMappingLabel start null and appear with the first row, and accountMappingLayouts keeps one panel per row. A private SyncMappingRows keeps the rows in step with the parsed accounts, so loading a second file does not leave stale rows behind.

Edge cases to watch: loading when no mapping rows exist yet, and reloading after a previous load, where the grid and the mapping rows must both reset. The two encoding combos feed the same cbEncodingChange. Return and Enter become window-wide shortcuts that click btSave, so they must not fire twice. Tests should check that GridRowCount matches transactions() after a load, that mappedAccounts() follows edits to the mapping rows, that the amount-sign toggle changes the values shown in the grid, that Return triggers a save, and that destroying the form releases the conversion state.